The exporter's per-record and per-family-member bookkeeping takes more memory than it needs to. Record stores its line range, and Member stores its family, line and person, as full-width size_t values, and the list of pointer lines does the same. Yet the lines of a box are already counted in 32 bits, and a record's SEX line is already kept as a 32-bit value. On large GEDCOM inputs these tables are big, so the extra width is pure waste. I want these counts narrowed to 32 bits to match the line numbering, with exported output left exactly as it is.

Right now Record holds begin and end as std::size_t, next to a std::string_view xref, a std::uint32_t sexLine and a Tag kind. Member holds family, line and person as three std::size_t fields. pointerLines_ is a std::vector<std::size_t>. Elsewhere the code has already committed to 32 bits. CompactLine is asserted to be 16 bytes, and sexLine is stored through static_cast<std::uint32_t>(at). The mix of widths is inconsistent, and the wide fields inflate the tables that grow with the file: one Record per level-0 line, one Member per HUSB/WIFE/CHIL pointer, and one pointerLines_ entry per "@xref@" value.

The fix is to make begin, end, and all three Member fields std::uint32_t, and pointerLines_ a vector of std::uint32_t. I'll add a comment on Record saying records and lines are counted in 32 bits, as the lines of a box are. On a 64-bit build Member drops from 24 bytes to 12. Record shrinks too, though how much depends on the alignment of string_view and Tag.

There is another way, the one the code around it hints at. I could keep std::size_t in the structs and pack only CompactLine, as is already done. But that leaves the biggest per-item overhead in place. The 32-bit limit is already baked in by sexLine and the box line counting, so a line index that overflows 32 bits would break things elsewhere first. Narrowing here adds no new limit.

The loop index `at` and records_.size() stay std::size_t, so every place that stores them needs an explicit static_cast<std::uint32_t>. That covers the push into pointerLines_, the brace initialisation of Record in records_.push_back, and the Member built for family lines. Without the casts, brace-init narrowing would fail to compile. EndRecord keeps its std::size_t parameter and casts when it assigns records_[r].end. Readers of these fields, such as lines_[records_[r].begin] and RawValue(records_[r].begin, buffer), widen without trouble. Member's person field still starts at 0 and is filled later. I still need to check code elsewhere in the class that fills partners_, children_ or person, or that compares these fields against kNone. kNone is probably a size_t sentinel, and a 32-bit field could never equal it. Any such compare would need its own look. One edge case to keep in mind: end == 0 marks a record as still open. That keeps working, because a closing line index is never 0 once a record has begun.

For tests, the exported output for existing GEDCOM fixtures should be byte-for-byte identical. That covers families with HUSB, WIFE and CHIL pointers, empty NOTE records, and persons with and without SEX lines. A static_assert on sizeof(Member) would pin down the new layout, much as CompactLine already has one.